The Settings button and menu item in the main window do nothing yet. The setup dialog's OK also applies settings in its own way: it passes bare numbers 1 to 8 to a window hook, while the menu toggles and the language change already go through the window's settings store. As a result, the dialog and the menus can drift apart in how a setting reaches the window. Settings should open the dialog, and its OK should apply every setting through the same store as the rest of the window, with the same effects and the same order as now.

Today `confirmSetup` applies the dialog through `SetupTarget`, which has three jobs. `applySetting(int which, int32_t value)` takes a private `Which` enum numbered 1 to 8. `showHints` handles tool tips, and `loadLanguage` loads a language file. The question and message numbers are also local constants: `kQuestionEndGame` is 0 and `kMessageGoldGreyOnly` is 8. The window already has a settings store. `changeLanguage` calls `m_settingsStore->applySetting(Setting::Language, …)`, and the option toggles use `Setting::TotalTime` and `Setting::SyncAtStart`. So there are two routes into one store, and one of them speaks raw integers that only agree with `Setting` by convention. That is the real obstacle to wiring the Settings command: the window would need an adapter that translates 1..8 back into the store's calls.

I could keep `applySetting` on `SetupTarget` and have the window forward it, but that keeps the duplicate numbering. The test fake would also keep imitating the store: today `RecordingTarget` writes `environment`, `language` and `loadedLanguage` into `GameSettings` by hand for `which` 3 and 5. Instead I pass the store's interface, `SettingsApplier`, into `confirmSetup` next to `SetupTarget`. Every `applySetting` call then uses `Setting::…` names, and `SetupTarget` shrinks to tool tips and language loading. That leaves the window as the only thing that knows how the store behaves. The local `Which` enum and the two constants go, and `Question::EndRunningGame` and `Message::GoldNeedsGrey` from the shared messages header replace them, so the dialog and the window use one vocabulary.

The behaviour must not move. The order stays TotalTime, AutoSave, ExitWarning, SyncAtStart, then Positions as `positions - 5`, PieceCount as `pieceIndex`, Environment, and last Language. Language is applied only when the choice is 0 to 2, differs from `loadedLanguage`, and `loadLanguage` succeeds. On failure `s.language` falls back to `loadedLanguage` and no Language setting is sent. A running game whose setup changed still asks first, and No returns `NothingApplied` with nothing applied. The GOLD-with-Mix case still shows its message and stores grey.

Other callers must follow. The dialog test that round-trips the encoded settings builds an anonymous `SetupTarget` with an empty `applySetting`. That override has to go, and the test should pass a `test::FakeSettings` pointed at its `GameSettings`. In the window, `Command::Settings` gets a handler, `openSettings`, that runs a settings command with whether the shared folder is ready. On Cancel it returns focus to the records list or the information text, whichever is shown. Any other implementer of `SetupTarget` probably needs the same trim, and I still need to check for them. The header comment on `confirmSetup` should say that the store, not the target, makes the form follow the game.

In these tests I bundle the store fake, the recording target and the scripted dialogs into a small `Confirm` helper. Each case then needs one line of setup instead of two. `RecordingTarget` then records only hints and loaded languages. `FakeSettings` probably records the applied pairs and writes through to the `GameSettings` it is given, which replaces the hand-written mimicry.

The tests should pin down several things. The exact applied sequence as `(Setting, value)` pairs, for the case that sets them all: TotalTime 1, AutoSave 0, ExitWarning 1, SyncAtStart 1, Positions 1, PieceCount 2, Environment -1, Language 2. Hints applied once as false, and language 2 loaded once. An empty store and no hints when the player keeps the running game. No `Setting::Language` in the store when loading fails, with language staying 1 while positions still become 5. No reload when the same language is confirmed again. Message 8 only for GOLD with Mix.